The schools screen opens its registration forms (Escolas, Serie, Turno, Vagas, Turmas) through an unqualified openModal helper. The advanced referral search, reached from the Enturmacao action, is opened a different way: by hand, through a global form pointer and its own ownership handling. Every modal form on this screen should open and clean up the same way, through the shared modal-opening helper the other screens are moving to, so each screen stops keeping its own copy of that pattern.

Right now the Escolas, Serie, Turno, Vagas and Turmas actions in TFormTelaEscolas each call an unqualified openModal<T>(this). The last step of the Enturmacao action is different. When the handler has not already returned, it checks FormPesquisaEncaminhamentoAvancada. If it is null, it calls new TFormPesquisaEncaminhamentoAvancada(this), relying on the constructor to store itself into that global. It then wraps the global in a std::unique_ptr, runs exec(), and lets the unique_ptr delete the form. That handling depends on the form writing to the global itself, and I still need to check whether the global is reset to null after deletion. If it is not, the next open would reuse a dangling pointer. The ownership is also split between the unique_ptr and the Qt parent.

The other screens are moving to ui::openModal, and the Vagas and Encaminhamento units are dropping their global form pointers in favour of the shared ScreenOpener path. So I change every call here to ui::openModal<...>(this). That includes the advanced search, which makes it behave like its siblings instead of keeping a one-off. I will probably need this file to include the header that declares ui::openModal. TFormPesquisaEncaminhamentoAvancada also has to be constructible the way the helper expects, which still needs a look. The earlier chain->open() early-return path stays as it is.

For tests, each menu action should open exactly one modal of the right type, and closing it should free it. Triggering the Enturmacao action twice should give a fresh search form each time with no stale pointer.